Reading an icon group from a module gives back only null when it fails. A caller cannot tell a missing group from a truncated directory, an oversized group or an allocation failure. The reader also takes a bare path, so a module can be read only from a named file. It should report why it failed and accept the same kind of input source the .ico reader takes, so callers can handle failures properly.

Right now both ReadModuleIconGroup overloads return an IconImageSetPtr that is null on any failure. Inside, ReadIconImage returns a bool, so the cause is lost at each step: a failed resource load, a group that breaks kLargestGroupBytes, a failed Allocate. The module is driven by LoadResourceBytes with an out-parameter. The platform layer now offers Result and Status with FailureKind values such as kTooLarge, kOutOfMemory and kTruncated. The .ico reader is moving to Result and a platform::Source, so the module reader should match it rather than keep its own bool path.

The header declares both overloads as returning platform::Result<IconImageSetPtr>. The opening one takes a const platform::Source& instead of a path, and with no group name it gives kNoSuchGroup. The open-module overload renames modulePath to moduleName, since it only names the set's source. The using-declarations for kGroupEntrySize and kGroupHeaderSize leave the header, so any code that used them unqualified probably needs a look. Every caller has to move from null checks to Result. Tests should pin down kTooLarge when the budget runs out, kTruncated for a bad directory, and that nothing allocated survives a failed call.